The high-pass filter keeps a full, separate set of general biquad coefficients in each of its two sections, even though both share the same poles and the same high-pass numerator shape. It should hold only what actually differs, with the output level folded into the filtering itself.

Right now each Section carries its own B0, B1, B2, A1 and A2 next to its four history values, plus an operator() that runs a general direct-form-I biquad. Both sections are Butterworth high-pass stages with the same poles, so A1 and A2 are duplicated. The numerator is always a gain times 1 - 2/z + 1/z^2, so the only real per-section freedom is that gain. I want Section reduced to its X1, X2, Y1, Y2 state. The shared a1_ and a2_ and the two gains move onto the class, and firstGain_ also absorbs the level, so no separate multiply is needed. operator() can't stay on Section once the coefficients live outside it, so the per-sample step moves into Filter in the source file.

The defaults matter. A Section used to default to an identity pass-through. With gains of 1 and zero poles, the new form is a second difference, not an identity. So the constructor must always set a1_, a2_, firstGain_ and secondGain_ before Filter runs. Any place that applied the level separately probably needs to stop doing so, otherwise the level gets applied twice. A test should compare the output against a reference general-biquad cascade within a small tolerance, check that DC is rejected, and confirm that output scales with the level.